The measurement report (size, unit, area, volume, parts, edge and face counts) can only be printed straight to stdout by the command-line tool. The viewer needs the same report for a file-properties dialog. Numbers must also use "." whatever the user's locale, so the text reads the same everywhere.

Right now printMeasures runs measureModel and writes each fact with its own printf: "%.10g" for the size, area and volume, "volume open" when the surface is not closed, and casts to unsigned long long for the edge counts. That formatting exists only inside this tool and goes only to stdout. The viewer's properties dialog wants the same lines as a string. printf also follows the process locale, so a comma-decimal locale would put commas in the numbers. I will move the formatting next to measureModel as one function that returns the whole block, each line ending in a newline, and have printMeasures just fputs it. That keeps the tool's output and the dialog's text identical.

Inside that function, snprintf for %.10g runs under a scoped C locale, and the counts go through std::to_string, so the casts are no longer needed. The header gains <string>. A test should check the exact text, both for a closed surface and for an open one. It should include large values such as 4294967295 parts and a 64-bit boundary-edge count, and exponent forms like 1e-12. The test runs under a comma locale to make sure "." still appears.